The source tree is formatted inconsistently. Project includes are in arbitrary order, and alignment and wrapping vary from file to file, so small edits produce noisy whitespace churn in review. Bring this test file, and the rest of the code, in line with one consistent format.

In this inventory-slot test, the project includes are out of alphabetical order. "world/ProcessObjects.hpp" sits between the eggline header and "core/TTextureStore.hpp". The positions array initializer also wraps its braced pairs without column alignment, so the second row does not line up under the first. Neither affects behaviour. They are what a formatter pass rewrites, and the same kind of drift shows up across the test and game sources: include order, constructor initializer lists, short one-line functions, and continuation indentation.

I plan to keep the eggline header first as the file's main include, then sort the remaining quoted project headers alphabetically so ProcessObjects moves after TestSupport. I will pad the initializer so the six vectors fall into aligned columns. No values change: the textures, positions and labelX tables keep their numbers, so the test's expectations stay exactly as they are. The only check needed is that the suite still builds and passes unchanged, since the work is purely formatting.